The pyftpdlib TLS tests each set up their FTP client by hand, and the copies have drifted apart. The plain-server test connects to 127.0.0.1 instead of the host name the test certificates carry, and passes no CA file. It and the on-the-wire capture test also set no read timeout, so a server that stops answering can hang the run. I want every one of these tests to reach the server the same way: by the name the certificates carry, with the test CA when there is one, and with the same bounded read timeout.

Three tests build a TIdFTP against a TlsPyFtpServer, and each one copies the same assignments. The refused-certificate test sets Host to "localhost", Port, Username, Password, UseTLS, TlsCaFile from its local certs, and a ReadTimeout of 20000. The on-the-wire test sets the same fields but no ReadTimeout. The plain-server test uses "127.0.0.1", sets no TlsCaFile, and has no timeout either. The tests differ in what they check, but not in who the client is. So these gaps are drift, not intent.

I'll move the shared setup into a small helper in the anonymous namespace. It takes the client, the server and the TLS mode, so each test calls it in place of its copy. The host is always "localhost", because that is the name the certificates are issued for. Under ftpTlsAuto a plain server should still answer as expected, but if TLS is ever negotiated, the name and the CA must match. The helper takes the CA file from TestCertificates::Get() and only when that returns non-null. It does not take a certs argument, because the plain-server test probably has no certificates object of its own. The mode stays a parameter, since every caller picks it differently, including the secure ? ftpTlsRequire : ftpTlsOff choice in the wire test.

The settings that belong to one test stay with that test and come after the helper call: TlsExpected and Passive in the plain-server test, and Passive in the wire test. The refused-certificate test keeps its own certs variable for its skip check. It should still use the same CA, as long as TestCertificates::Get() returns the same object each time. I should confirm that before relying on it.

What the tests should show is unchanged: the refused-certificate cases still fail before the login in both Auto and Require, each plain-server mode still answers as its case says, and the capture still sees nothing in clear. The new behaviour is that a stalled server now ends in a timeout error after 20000 instead of a hang. It is also worth checking that the plain-server cases still pass now that they connect by name instead of by address.